The shop item icons need the item's name engraved at the foot of the plate. The decoy artwork fills the plate and leaves no room for that caption. I want to shift or scale an existing drawing on the picture without rewriting its coordinates, and I want its paints to keep working as they do now.

Today an Image carries only size, colours and alpha. Shape::coverage places a shape at its literal picture coordinates, so the only way to move the decoy drawing up is to edit every number in decoyItem. Paints are called with those same coordinates. Instead I give Image a View with x, y and k, defaulting to identity, with setView and view accessors. Coverage and the rasteriser map each point to v.x + p·k and v.y + p·k. Ellipse radii scale by k, and the bounding box is computed in picture space. Paints still receive drawing units.

I need a scoped guard, InView, that restores the previous view when it goes out of scope, so nested or early-returning drawers can't leak a view into the caption or greyOut. Copying it is deleted. A test should pin three things: the default view gives the same coverage as before, an offset moves the box exactly, and a shape drawn with k=2 covers twice the width. Calls like glow probably bypass the view, so the decoy's glow is moved by hand.